The benchmark's numbers no longer tell the whole story now that painted frames are kept and reused. The frame-paint figure for a 300 x 150 box almost always measures a copy of a kept frame, not the cost of drawing one. The exit-box figure reports only the median after a warm-up that is thrown away, so the cost of the first box a user sees goes unmeasured. I want the benchmark to also print the first exit box of each kind, skinned and unskinned, and the cost of drawing that frame from scratch each time, next to the existing figures and goals.

Right now `MedianOfRuns` calls `ShowExitBox()` once as a warm-up and drops its result, then takes the median of `kRuns` timed boxes. `FramePaintMs` skins a dialog, paints once untimed, and times 200 more `PaintFrame` calls. With frames kept between paints, keyed on size, title, `SkinEngine::FrameBaseColor`, the background image and the program icon, every one of those 200 paints after the first finds its frame already drawn. The median therefore says how fast a kept frame is reused, which is worth knowing, but it no longer says how long drawing a frame takes. The discarded warm-up is also the box that pays for fonts, pictures and an empty cache, and it is probably the one a user notices.

For the first-box figure I keep the warm-up and hand its time back through an out pointer, so `main` can print both kinds on a line under the existing ratio. For a fresh paint I need each timed paint to miss the cache while doing the same work. Changing the title would change the glyph outlines, which are the costly part. Changing the size would change the area. Changing the frame colour alters only the fill colour, so the drawing work stays the same. Inside the loop I set `FrameBaseColor` to the saved base plus `i + 1`. That never equals the base used by the untimed paint and differs on every iteration, so no kept entry can serve any timed paint. `FramePaintMs` takes a `fresh` flag, so the old measurement stays as it was with `false`.

The colour is global engine state, so I restore the saved base once the loop ends. Otherwise any later paint would run with a shifted colour. The offsets shift the red byte by up to 200 and can carry into green, which does not matter for timing. I need `<cstdint>` for `std::uint32_t`.

This program only prints figures, so there is nothing here to assert. The correctness side of frame reuse belongs in the engine tests. A new title, size or frame colour must show at the next paint, going back to the old title must give back the first image, and the borders must follow a resized box.